Pressing Enter in the start-path field does not reliably do what the field promises. In the running window the combo box, not its line edit, receives the keys, so Enter can be taken as picking a recent path instead of adding the typed folder. Enter should always submit the typed text: add the folder, or report a refusal and keep the text for correction.

Today TStartPathBox installs an event filter on its line edit and turns Return or Enter there into PathEntered(TypedText()). That relies on the key event reaching the line edit as a separate step. But the box probably holds the focus and passes the typed keys on to its line edit, so the event arrives at the box first. Its own handling of Enter then probably runs before the filter and treats the key as a pick of a recent path. The tests hide this because they send the key straight to Edit(). I will move the Enter handling into the box's keyPressEvent, where the arrow keys are already kept from stepping through the recent paths. There it accepts the event, emits PathEntered and returns before anything else runs. The filter and its declaration go away, so there is one place that owns the field's keys. Both Return and the keypad Enter have to be caught.

The tests should send keys where real typing arrives. I will look the box up as CMB_path and send Return, Enter, Up, Down and the typed characters to it; TypeText then takes any QWidget. They should confirm three things: a missing folder shows its message and leaves the selected text in place, an existing folder is added and selected with the field cleared, and the arrow keys add no start path.